The test helper that measures face brightness builds its own one-texel grey texture inline, duplicating the texture-creation code the scene file already uses for its white texture. We want a single shared way to create a flat, opaque grey texture at any level, so both places stay consistent and new callers don't copy the setup again.

Right now whiteTexture creates a 4×4 GL_RGB texture filled with 255, with nearest filtering, and caches the name in a static, recreating it when the name is zero or glIsTexture rejects it. Separately, faceBrightness generates a 1×1 GL_RGBA texel of value 200 with the same filter settings, guarded only by a zero check. Those are the same operation with a different grey level, format and size. I'll pull it into one non-static function, declared in the shared header, that takes the grey level and returns a fresh 1×1 opaque RGBA texture with nearest filtering. whiteTexture then calls it with 255 and keeps its own caching and glIsTexture check. faceBrightness can initialise its static from it with 200.

Moving white to 1×1 RGBA should look the same when sampled with nearest filtering, since every texel is uniform and alpha is 255. Because the helper binds the new texture to GL_TEXTURE_2D, the binding changes as a side effect, as it already does today. A test should check that sampling a face gives the expected brightness for grey 200, and that scene objects still render white.